When the manager launches the lesson runner to run a script for a particular pupil, such as the one given on its command line, the runner still acts as if nobody were chosen. After its first wait ends it tells the manager "no pupil", so the manager loses its current pupil and class, and the answers from that run are no longer logged under her.

The runner should leave the manager's choice alone. It should display the pupil and class the manager already has, and the answers of the run should stay filed under that pupil.

At present, `LessonsCore::terminaEspera` stops the resend timer, marks the first activation and calls `informaAluno(0, 0)`. That pushes "nobody" to the manager whenever the runner finishes its first wait without a pupil chosen. This is wrong when the manager itself started the run for a pupil: it overwrites `AlunoAtual` and `ClasseAtual`, and the logged rows lose their owner.

I'll have the runner ask instead. `terminaEspera` sends an empty `MSG_ALUNO` to the manager. I'm assuming the manager answers with `MSG_ALUNO` and then `MSG_CLASSE`, which I still need to confirm on the manager side. `trata` gets cases for both codes, routed to a new `alunoDoGerente`. That function parses the text with `inteiro32`. On an aluno reply it sets `estado_.aluno` and `alunoInformado`. On the classe reply it sets the class and asks `janelas_` to show the pupil, through a new `mostraAlunoDoGerente`. Unparsable text is ignored. In the pupils form, `FAlunos::escolhe` should go through `core().escolheAluno` rather than writing `CodClasse` and `CodAluno` directly, so that a real choice still files the earlier answers under that pupil first.

The test sets the manager's pupil to 12 and class to 2, runs script 52 and posts one answer. It then drives the runner's first wait to completion. It checks that the manager's pupil and class are unchanged and that the runner's state mirrors them. It also checks that the window title shows "Tavelo | Bia (Manhã) ". Finally it checks that a later answer lands in the same single log row for pupil 12, class 2, script 52.